Players who listen to the game have no way to make speech faster or slower, and a chosen rate is not kept between runs. Also, words about a screen they have already left keep playing. Speech should follow what is on screen, and the rate should persist.

The speech choices are saved to kSpeechFileName, and the test that turns speech off expects exactly two zero bytes. The rate will be kept beside the other speech choices and set again at the next start, so the saved file grows by one byte. After speech is turned off with the rate never changed, I expect that byte to be 0, the service's own rate. That makes the expected content three zeros. The exact byte order is decided by the saving code, which I still need to check matches.

WordsChangeNoFrameAndNoSound runs the same keys with speech and without, then compares every platform call except Say. Dropping stale words happens probably only when speech is on, at each screen change and when the player's move drops the answers. Those calls would make the two logs differ in length, so the speaking run should skip Drop as well as Say. I leave Rate calls in the comparison. If the speaking run sets a rate when it starts, the size assertion will show it.